If the stored display refresh interval or background check interval is 0 or negative, the main window starts anyway and nothing complains. A hand-edited or half-written settings key can hold such a value, and a missing value reads as 0. The figures then never refresh, and the background check never runs, yet the icon says background cleaning is on. Each timer should instead run at the shortest interval the options dialog offers, which is also the value that dialog displays for it.

Right now FormCreate casts Settings.DisplayDelay and Settings.AutoCleanDelay to unsigned and passes them straight to DisplayTimer and AutoFreeTimer. A stored 0 therefore gives an interval of 0, which leaves the timer silent. A negative value, such as a stored 0xFFFFFFFF, turns into a huge unsigned interval. StartupTimer already maps a 0 SUCleanDelay to 1, but the same mapping would be wrong here, because a 1 ms refresh or check is pointless. The options dialog's spin controls already clamp these boxes: 100 for the display refresh and 2000 for the check. So I will move those minimums into the settings header as shared constants, and use them both in the UpDowns and at timer arming. The timer and the dialog then agree on what is shown. I'll add a small local helper that takes the stored value when it is positive and the minimum otherwise. I'll apply it only when setting the intervals and leave Settings unchanged.

The existing test that expects a zero DisplayDelay to keep the caption unchanged has to be replaced. The cleaning tests that used DisplayDelay 0 to silence display queries need to disable DisplayTimer after Boot instead. The new test should cover a missing value, 0, and 0xFFFFFFFF, and show that no message box appears. It should check that the caption refreshes after 100 ms and that the background check queries memory at exactly 2000 ms, not at 1999. It should also check that the options dialog shows "100" and "2,000".